Every gzip pickle the context loads, both the dominant-contract table at init and tables fetched through get_data, is decompressed and unpickled from scratch each time. Repeated loads of the same files are slow. These two call sites should share the bridge's gzip-pickle loading, so that later improvements to it, such as reusing tables that were already read, apply here too, with results unchanged.

Right now context_init and get_data each call pd.read_pickle with compression set to gzip directly. That bypasses br::read_pickles_gz, the bridge routine that inflates files off the GIL, unpickles with pickle.loads, and falls back to pandas' reader when the fast path fails. That routine is also gaining a table cache that skips files it already holds, so anything still calling pandas directly misses the cache and keeps paying full cost. The fix is to route both sites through read_pickles_gz, passing a one-element vector and taking .front(). I need to include gzip_reader.hpp, which probably declares it. Extending the caching around pd.read_pickle itself would duplicate logic, and keeping one loader path is cleaner.

Edge cases: for old pickles that pickle.loads rejects, the bridge still hands off to the pandas reader with gzip compression, so results stay the same. The .csv branch stays as it is. A test should check that get_data on a .pkl path, and on a path with no suffix, returns a frame equal to what pd.read_pickle gives. It should also check that a second load of the same file returns the same data.